The status bar has only two parts: a fixed-width first part and the copyright notice. There is nowhere to show whether the selected process is suspended. A third part should show the current process's state. It stays empty when nothing applies, and the copyright notice keeps enough room to stay readable.

Today the status bar reports two parts. The first is 350 wide and the second holds kCopyrightNotice. Process suspension is coming in, with a right-click menu on the process list, grey rows for suspended processes and ShowSuspendedState called from OnProcessSelected both when a row is chosen and when none is. So the state needs a place to show. Reusing the copyright part would hide the notice. Adding a third, last part keeps the two designed parts as they are and gives the state its own slot. That part should stretch to the right edge, so its width is -1.

The test should pin down exactly three parts. The first stays at 350. The second ends more than 350 + 200, so the notice still fits. The third is -1. Part 2 should read empty at start, since no process is selected then. Part 1 still holds the copyright text. The status bar setup code probably needs its parts array extended to match.